On a high-resolution display with a device pixel ratio above one, the context menu of the route view opens in the wrong place: away from where the mouse was pressed. It should appear exactly at the press point at any scaling factor.

The image surface reports presses through MausGedrueckt in image-pixel coordinates. Pixel() floors the event position scaled into the image's device pixels. Whoever opens the menu on the route view (Image_Gesamt) probably feeds those numbers straight into mapToGlobal. That treats device pixels as logical widget coordinates, so with a factor of 2 the menu lands at roughly twice the distance from the widget's corner. The fix belongs on the surface itself, because it knows its image's devicePixelRatio. So I give TBildFlaeche a way to turn an image pixel back into a screen position: divide by the ratio, round to a point, then map to global. Scattering the division across every caller would be easy to forget. The menu code in the route view then needs to switch to this helper, and I should check other mapToGlobal uses of reported pixels too.

Because Pixel() floors, the round trip loses sub-pixel precision. A logical point only comes back exactly if its image pixel divides back to it. The test in the HoprexHochaufloesend suite checks that the image pixel for logical (200, 40), computed with Runden and the widget's devicePixelRatioF, maps to the same global position as mapToGlobal(QPoint(200, 40)).